Today a UTF-16 .bwx file with one trailing stray byte fails to parse with "unclosed token". That byte is often a newline left when someone opens the file in a text editor and saves it, so a header that is otherwise whole becomes unreadable. Such a file should load, and its header should read back correctly. A file whose content really is cut short should still be rejected.

Right now the parser treats a lone byte after the last whole UTF-16 unit as a cut character. It reports "unclosed token" at the line after the header, even when the document itself is complete. I want the file read as a series of two-byte units, with an odd trailing byte dropped because it forms no unit. I prefer this to keeping the error. An editor adding one "\n" is a plausible accident, and that byte carries no text of its own.

The risk is that dropping the byte hides a real truncation. So the test needs a second case: a header cut just before its closing "</bw" tag, followed by a lone "<". That file must still fail, now with "no element found (ln:7, col:0)" because the element is never closed, and GetRoot must stay null. The test for the clean trailing-newline case should check that ParseFile succeeds and GetRoot is non-null. Next to it I want a header-level test. It writes a header with WritePrjHeader, appends "\n", parses it, and checks that ReadPrjHeader returns a valid header with the language it was written with.